The p-value histogram behind the QQ panel and lambdaGC takes 1.6 MB per table whatever the row count. Its fine bins, where most p-values land, are the hot part of every add. It should be smaller and kinder to cache, around 1.1 MB. Counts must stay exact however many values hit one bin, and lambdaGC and per-bin counts must stay correct.

Today fine_ is a vector of uint32_t. Each add with bits at or above kFineLowBits indexes it from the top bits of the double, and when a counter wraps past 2^32, carry adds 2^32 into carries_ for that bin. Most p-values fall in the top few powers of two, so those fine bins take almost every add. Narrowing fine_ to uint16_t halves that array and keeps the hot bins closer in cache. I leave coarse_ at 32 bits, since its bins are rarely hit and small. The catch is that a 16-bit counter wraps after 65,536 adds to one bin, which a table of a few hundred thousand rows reaches easily. So carry must take the counter's width and add 1 << width: 16 for fine bins, 32 from addSmall for coarse ones. count() probably already adds carries_ to the live counter, but I still need to check that it does so for every bin.

The header comment and the runTable comment both quote 1.6 MB and need 1.1 MB. A test should push more than 65,536 values into one fine bin, say 100,000 at p = 1 and 50,000 at 0.5, plus one tiny p. Then per-bin counts, the total and lambda must all come out exact.